The treasury annexes can produce Annex IV but not Annex IX ("ANEXO TC-09"). Annex IX is the court's comparison of authorised and executed expense per budget record up to a date. The authorised amount should be split into a budget side and an extra-budget side, set against what was actually committed, and grouped by organ, unit, functional code and category. Users need this report alongside Annex IV to file the monthly returns.

The annex module currently handles only Annex IV, whose lines come from `linhasComBuscas` with per-account sum queries. I will add Annex IX the same way. A base query over DESDIS joins the names of the power, organ, unit, category, project/activity and action. It keeps only records with a non-empty CFPRO, because a record without a functional code has no line in this comparison. The label NOMECFPRO is the action's name when characters 18–21 of CFPRO are not "0000", and otherwise the project's or activity's name. Per-record sums, all limited to the report date, cover the following: commitments from DESPES, and positive and negative changes from DESALD split by whether the record's DOTAC is non-zero. A null appropriation counts as none, so those changes fall on the extra-budget side. The derived columns are computed as ORCAMENTARIO = DOTAC plus the budget changes, EXTRAORCAMENTARIO = the extra-budget changes, TOTAL, and DIFERENCA = TOTAL − REALIZADA. I reuse the existing machinery rather than write one large SQL query, which keeps this consistent with Annex IV.

The test at 31/03/2016 should pin the following: record 22 (no functional code) is excluded, record 21 (appropriation 0) and record 23 (no appropriation) are both extra-budget, a change dated after March is not counted, and the name choice on record 20 versus the "0000" case. It should also check that the printed report shows the court header, the month, the group totals and the budget total.